The tile table window shows the tileset's blocks but ignores the mouse. Hovering does not move the highlight frame, and clicking or dragging picks nothing, so there is no way to choose a brush for the room editor from it. I want it to work like a proper picker. The frame should follow the block under the pointer. Dragging with the left or right button should stretch it over a rectangle, up to 16 blocks a side. Releasing should make that rectangle the brush, with that button's tile-type defaults for the current tileset. Starting a new pick should clear any X/Y flip left over from the old brush.

Right now TileTable builds MenuPicture1, the colour sheet drawn at the table's block size, inside a scrolling view. Over it sits Target0, a disabled box frame placed at 0,0 and 16 by 16. The scroll handlers only move MenuPicture1. Nothing listens to the mouse on the sheet, so Target0 never moves and nothing ever reaches the program's clipboard. The brush state, its flip boxes and the fill-from-table logic now live in program_.clipboard and the editing helpers. What is missing is the glue from mouse input to those pieces.

I don't want to subclass MenuPicture1 just for input, so I'll install TileTable as its event filter and turn on mouse tracking, since hover has to move the frame with no button held. The filter turns press, move and release into three handlers, and anything else goes to shell::ToolWindow::eventFilter. The handlers take a button code (1 left, 2 right, 4 middle) and pixel coordinates from position(). Press and release use the single button() that changed. Move uses the held buttons(). Keeping the handlers as plain public methods with ints and doubles means a test can drive them without building QMouseEvents.

On press, I clear the flip boxes first, because a checked box would mirror the brush that is about to be replaced. Then I store the press cell in PressCellX/Y, clamped to 0 through kTileTableSide - 1. On move, I clamp the pixel to the picture's bounds and snap it to the block grid. With no button down, the frame becomes a single block at that spot, and its top-left is saved in CursorCellX/Y as the selection's anchor. With left or right held, each side stretches between the anchor and the current block. A side changes only while its span stays within 16 blocks; otherwise it keeps its last place and size, so the frame can't outgrow what the brush can hold. The middle button returns early because it pans. Any mix of buttons gives a code other than 0, 1 or 2, so that is ignored too.

On release of left or right, I clamp the point again and let SelectTileTableRect build the selection from the press cell and the release cell. PressCellX/Y then take the selection's larger corner. The fill needs a defaults lookup per block. I build it as a lambda over the located Menus folder and the tileset index, which comes from a TilesetListIndex callback the main window has to set (0 if it is unset). When no Menus folder has been located, meaning no image is open, or the index is negative, the lookup returns nullopt, so we don't read or create a defaults file. Finally FillClipboardFromTileTable gets the selection, the button, the lookup and the colour sheet at 16 pixels.

The header needs the three handlers, the callback, the two coordinate pairs and the protected eventFilter override. Whoever owns the TileTable, probably MainWindow's TileTable() accessor, still needs a look to make sure it wires TilesetListIndex.

Tests should pin down several things. The button mapping. Clamping at the sheet's edges, including drags past them. Hover moving a one-block frame and setting the anchor. The 16-block cap leaving an over-long side unchanged. The middle button and combined buttons doing nothing on move. A release filling the clipboard for left and right but not the middle button. The press clearing flip boxes. The lookup giving nullopt with an empty Menus path.